Finding an item in the gear catalog today means clicking through the group tree one group at a time until its shop list turns up. With a large gear.dat that is slow, and it often fails because the user does not know which group holds the item. The catalog needs a search that looks through every group at once. It should find items whose name or whose group's title contains the typed text, and it should show them as each group's shop list would, with the same book filtering. An empty text, or a gear.dat that cannot be read, should find nothing.

Right now ShowGearGroup does everything for one leaf node inline. It rejects nodes that are out of range or have child nodes. It takes the title up to the first tab and reads gear.dat through ReadCatalog. It parses the line number after the last comma in the node text. Then it walks item lines from that point until IsItemLine fails, parses each one with ParseGearItem, and keeps an entry only if no page reference has appeared yet or the book code before the dash passes BookAllowed. A search across all groups needs exactly that per-group item list. If I wrote the loop a second time, the search results would drift from what a click on the group shows.

I'll split the per-group work into two helpers in an anonymous namespace. GroupItems builds the item list from an already-read CatalogText, and NodeTitle returns the title. ShowGearGroup keeps its contract: it returns nullopt for bad or parent nodes, and it returns a group with the title and no items when the file cannot be read. It now just calls the helpers when ReadCatalog succeeds. The bound check stays as it is: groupLine must be at least 1 and strictly below the line count, or the list is empty.

The obvious alternative is to call ShowGearGroup for every node, but that would reopen gear.dat once per group. The header already says the file is read again on every click. For a search I'd rather read it once and pass the same CatalogText to GroupItems for each leaf. So SearchGear returns early, without reading anything, on empty text. It records the IoResult in the result's file field, and it returns no matches if the read fails. For each leaf it takes the item name from each entry up to the first tab, trims it, and tests it with SearchFinds against the text and the group title. The match records the node index and the row, the same indices ClickGearGroup and ShowGearItem use. The spells and skills searches build CatalogMatch the same way, so the gear search fits that shared shape.

Edge cases. Parse notes belong to the checker, not the search, so I pass nullptr to GroupItems. Otherwise a search would pile up duplicate notes. The row has to be the index in the filtered list, not the file line, because choosing a match clicks the group and selects that row. Books that aren't allowed must hide items exactly as the shop list hides them. Pulling the filtering into GroupItems gives me that for free.

Other code has to follow. The header gets the result struct and declaration, plus the include for the shared search types. Its top comment should mention that the search also reads the file. The view code needs to remember which group node is shown, so it can mark the chosen match. It also needs to run a search, jump to a match by clicking its group and then selecting the row, and fall back to finding the item by name if the row no longer matches. Those pieces probably live in the gear view code and still need wiring.

A test should pin down several things. A search finds items by their own name and by their group's title, in either letter case, across every group at once, at the row the group lists them. An item from a disallowed book is missing. An empty text returns no matches. A gear.dat that is gone returns no matches and a file result that is not ok.